When a web page command is not switched, the reason beside the device comes from the device commands' shared "last failure". Another command may overwrite that text in the meantime. Each command's result should carry its own reason, and refusals should also say why.

Today runCommand in the remote server returns a private Outcome enum (Refused, NotSent, Done). When the send fails, FileRequest builds the "Not switched: …" notice by reading m.commands.lastFailure() after the co_await. That is shared state read after suspension, so it can belong to a different command. The outside-command queue has the same problem with its m_why member. I am replacing both enums with one SwitchResult type. It carries the outcome and its why(). runCommand returns it directly, and FileRequest branches on result.outcome().

The device commands' turnon and turnoff have to return SwitchResult instead of a bool. Refusals now get reasons, such as the wrong address or a device that is not dimmable. The status is recorded only when result.isDone() is true and the server still exists. If the server is gone, the result is passed through instead of becoming Refused. That needs a look at every caller. A test should pin down that the notice shows the reason from that command's own result.